The settings file never keeps the newer choices: a size target and whether it covers each file or the whole list, the MP3 quality, the M4A bitrate, the audio sample rate, what happens when a list finishes, and writing outputs beside their sources. Each run starts over from the defaults. These choices should persist across runs like the older options. Settings files saved by the previous version must keep loading unchanged.

The kSettingFields table maps each key in the option file to a member of ConversionSettings, with a default text. It lists keys in file order and ends with "Simultaneous conversions". The record now carries seven more int32_t members: targetSizeKb, targetAppliesTo, mp3Quality, m4aBitrate, audioSampleRate, whenDone and outputBesideSource. None has a key, so none is saved or read back. I append the seven entries to the end of the table. Adding them at the end keeps an older file's lines in their places, and the new keys are simply written after them. Each default text has to match the member's initializer: "2" for MP3 quality, "3" for M4A bitrate, "0" for the rest. kSettingFieldCount goes from 30 to 37.

The tests need updates in three places. The key-order test must list the seven names in this order. The record-size static_assert goes to 36 numbers plus the folder, which catches any member that has no key. The previous-version file test must expect the seven "key=default" lines appended after its existing additions. I also want to check that each new number pointer is distinct from every other field's, which the existing loop already covers.